Tests that start the voice server on a port chosen by freePort sometimes fail to start, because the port is already taken by then. Today the helper asks the kernel for an ephemeral port and checks only TCP. Another program's outgoing connection can grab that port before the server binds it, and the server's UDP use of the port is never checked. The helper should return a run of consecutive loopback ports that are free for both TCP and UDP and unlikely to be taken in the meantime, or 0 if none is found.

Right now freePort calls canBind with port 0, so the kernel picks a base port, which comes from its ephemeral range. It then probes base+1 and onward with TCP only and returns the first base where every port in the run binds, giving up after 50 attempts. There are two gaps. Because the ports come from the range the kernel hands to outgoing connections, some unrelated connect() can take one between the check and the server's start. And the server also needs UDP on these ports, which the check never tests, so a UDP conflict passes unnoticed.

I will pick the base myself at random from a fixed band, 20000 to 32000, which lies below the kernel's outgoing range starting at 32768, so ordinary client connections will not land there. canBind becomes a yes/no check that binds a SOCK_STREAM and then a SOCK_DGRAM socket on loopback for the port and closes each one. Since the base is no longer handed out by the kernel, the loop has to probe every port in the run, starting at index 0. Random picks clash more often than kernel picks, so I raise the attempt count to 200. The random source is a minstd_rand seeded from random_device, which keeps parallel test processes from trying the same sequence. The modulus kHighest − kLowest − count keeps base+count−1 below kHighest.

The declaration comment in the header has to say the port is free for both TCP and UDP, sits below the outgoing range, and that 0 means none was found. A test should check that the returned run lies inside the band and that every port in it binds for both TCP and UDP.